The toolbar buttons and the practice grid in the main window do nothing when used. Searching the archive by date, setting the bracket percentage, saving the log, deleting a row, clearing the table or archive, and opening help all need to work. Users also need a way to pick a logged row and grade a corrected answer for it.

The toolbar entries are already built, including the help button with its hint, but nothing listens to a click. The result grid offers a double-click signal that also goes unused. The header holds the cipher, the question and the bracket percentage, but it keeps no record of which log row is being corrected. I am adding one handler for toolbar clicks that dispatches by index. It opens the selection window on the date page or the bracket page, searches by date, saves, deletes the selected row, clears the table or the archive, and opens help, with a small helper to resolve files next to the program such as the help text and the archive. For correction, a double-click stores the row in pickedRow_, where 0 means none. The answer-entered path then calls regradeRow when correction mode is on and no run is active.

Edge cases: deleting with no row chosen, clearing while a run is in progress, an end date earlier than the start date, and a missing help file. Each should show its prompt and change nothing. Tests should pin those messages, and they should check that a regrade rewrites only the typed-answer and mark cells of the picked row.